When the game program is started with "--data_path" and the value names no usable folder, the start goes wrong. The folder may not exist, it may be a file, or the value may be missing. Today the program either fails with no word about why, or goes on with the game from whatever folder it happened to be started in. It should instead refuse to start and exit with 1. It should also give a one-line reason on standard error and write the same reason to the player's log file. That way, someone who launches it from a script or shortcut can tell what went wrong, and the game never runs against the wrong data.

Right now GameApplication::InitFolders starts with the exe folder as the data root. If the first argument is "--data_path", it returns HV_FAIL unless there are exactly two arguments, and otherwise takes the second as the root. It then calls SetCurrentDirectory and ignores the result. So a missing folder or a file path slips through, the current directory stays where the program was launched, and the game loads whatever happens to be there. The arity failure is also silent: nothing reaches the log or stderr. It also returns before the log file is opened, so the player has nothing to look at.

I want argument parsing and the refusal reason to live in one small helper, ReadDataRootArgument. The helper yields a given flag, the folder and a refusal text, for cases such as a missing value, an empty value, or an extra argument. The check on the folder itself happens when SetCurrentDirectory fails. That failure counts as a refusal only when the folder came from the command line, with DataRootRefusal telling "does not exist" apart from "is not a folder". The refusal is reported only after InitLogFile, so the log file carries it as well. FailPackMode already writes a log line and a stderr line, sets exit code 1 and stops. I'll generalise that into StopWithReport with a log format and a stderr heading, rather than duplicating it. Pack mode keeps its own texts, and the data root uses "Command line refused: " in the log and "Cannot start: " on stderr.

The edge cases are these. An empty folder name should read as no folder. An extra argument should name the stray value. A failed change of directory must leave the current directory untouched, and no configuration hook should run.

In the application test, the old malformed case grows into a table with five rows. Each row checks the stderr text, one log line, the HTML log entry, mStopRequested, the exit code 1 and that the current path is unchanged. At the program level I'll add a test that spawns the real executable through /bin/sh. Its working directory will hold a complete, valid data root, which proves the game did not start from there. The test then checks for exit status 1, the "Cannot start:" line on stderr, the "Command line refused:" div in log.html, no "damaged" report, and a closed log. It also kills the child if it keeps running. This test covers a missing folder, a file, and a bare flag.